Stopping the service can hang forever. When a stop signal arrives, the server stops accepting and closes idle connections. It then waits without limit for every request still under way. A handler stuck on a worker, or a client that never finishes, keeps the process alive indefinitely, and an operator has to kill it. I want the stop to wait only a configured drain time. After that, the remaining connections are dropped, the process exits, and the operator is told that some requests were left unfinished. Requests that finish within the drain time must still be answered normally.

Today `HttpServer::shutdown()` does three things. It sets `stopping`, closes the acceptor, and cancels the socket of every connection whose `idle` flag is set. Busy connections are left to finish their request, send the response with keep-alive turned off, and leave the loop. Nothing bounds that wait. `io.run()` returns only when the last connection coroutine ends, and only after that does the caller join the worker pool. A request waiting on a worker that never returns keeps its coroutine alive, and with it the whole process. Calling `shutdown` a second time, for example on a repeated signal, just repeats the same steps.

I am giving `shutdown` a `drainTime` argument and keeping an `asio::steady_timer` in `State`, built on the io_context next to the acceptor. If there are no connections at shutdown, I arm nothing, so `io.run()` can return on its own. Otherwise the timer waits `drainTime`. Its handler holds the `shared_ptr` to the state, so the state outlives `HttpServer` if needed. When it fires, the handler sets a `drainExpired` flag, closes every remaining socket, and calls `io.stop()`. Closing the sockets alone is not enough. A connection whose coroutine is waiting for a worker to post back cannot end until that worker answers, and stopping the io_context is the only way to stop waiting for it. A `drainExpired()` accessor lets the caller see how the run ended.

The timer also has to be cancelled when draining finishes early. Otherwise it would hold `io.run()` open for the full drain time after the last request is done. The `Registration` guard in the connection coroutine currently erases its entry from the set directly. I am having it call a `forget` method on the state instead. `forget` erases the entry and, when `stopping` is set and the set is empty, cancels the timer. The cancelled wait ends with an error, and the handler returns without touching anything. I am also making `shutdown` return early if `stopping` is already set, so a second call cannot re-arm the timer or redo the work.

The caller has to change as well. The signal handler passes `config.drainTime`. After `io.run()`, if `drainExpired()` is true, joining the workers could block forever, so the caller reports that requests were unfinished and exits with `std::_Exit(0)`. If the drain completed, it joins the workers as before. Before relying on that exit path, I still need to check that every acknowledged write really is committed by the time its response goes out.

While I am in this file I am also renaming things. The `k`-prefixed constants become plain camelCase names, such as `idleTimeout`, `headerLimit`, `drainLimit` and `asTuple`. `methodOf` follows the lowercase `Method` enum, which now has a `head` member that I map from `http::verb::head`. The payload-too-large reply now uses `ApiCode::payloadTooLarge`, following the move from the service-error header to the API-error one. None of this changes any timeout or limit value.

Tests should cover three cases. First, a handler that finishes within the drain time still gets its response delivered with keep-alive off, `io.run()` returns without waiting out the timer, and `drainExpired()` stays false. Second, a handler blocked longer than the drain time causes `io.run()` to return about when the timer fires, with `drainExpired()` true and the client's socket closed. Third, shutdown with no open connections returns immediately, and a second call to `shutdown` is harmless.